Python code that runs while the extension fills a new list, tuple or dict can reach that half-built container through the garbage collector, via gc.get_objects() or gc.get_referrers(). That code includes a key's __hash__ or __eq__, a comparison, a finalizer, a gc callback or another thread. It can then read or change the container while the module is still writing into it. Today the code assumes that nothing else knows of a container it is filling, and this assumption does not hold. Containers under construction, and private copies of input lists, should stay unreachable by such code until the result holding them is handed back, so that the indexes the module writes stay its own.

Today `list_builder` creates a list with `new_list(n)`, fills it front to back, and on `finish()` or destruction trims it to its filled slots. Its comment says nothing else knows of the list until `finish()`, so it needs no lock. `steady_list` on free-threaded builds returns a copy of the input read under the list's lock, and the dict sort's `row_list` keeps a similar copy. All of these rest on one premise: a container the module just made is invisible to other code. That premise is false. Any allocation can start a collection, and the collection runs gc.callbacks. A key's `__hash__`, a comparison or a finalizer can run arbitrary Python. Any of that code can find a tracked object through gc.get_objects() or gc.get_referrers() without holding a reference to it, and mutate it under us.

The fix I want is to untrack each such container as soon as it is made, and to retrack it only once the call's result holds it whole. I'll add two small helpers. `hide_from_collector` untracks the object and reports whether it had been tracked. `show_to_collector` tracks the object if it is not already tracked. Retracking must restore what CPython chose, not force tracking on. A dict that never held a container may legitimately be untracked, so I remember per object whether it was tracked. Locking each container instead would not help on GIL builds, where the problem is reentrant code on the same thread rather than another thread. Copying the result at the end would only move the exposure.

For a single list filled front to back, `list_builder` can do this itself. The constructor hides the list, `finish()` shows it after trimming, and the destructor shows it too when the list is dropped unfinished. The destructor must check for an empty `list_`, because after `finish()` it has been moved out. For calls that build many containers, such as the payload walk and the rows of backfill_iterdict, I need a set: `unfinished_set` records each container's address and whether it was tracked, and `reveal_all()` runs just before the result is returned. Storing addresses rather than references is deliberate. The outputs vector and the result own them. On failure the containers are simply released while still untracked, since nothing else holds them.

One edge case needs care. `PyDict_SetItem` tracks a dict when it is given a container value, so after each such call on an output the dict is hidden again. That is `hide_again`, and it flips the remembered flag to tracked when the call did track it. In the other file this means `fill_waiting` takes the set and re-hides row p after each insert, and `fill_copy` hides the copy and asserts that its index matches the row. The private copies in `steady_list` and `row_list` stay hidden for their whole life. The exception is `row_list::unsorted`, which hands its copy to the caller and so must show it first.

`reveal_all` has to be the last thing before the return, with nothing that can run interpreter code in between. Otherwise the window just moves. Each place that builds a tuple or dict result in other files still needs a look to route it through this pattern.

Tests should check a few things. A gc callback or a key's `__eq__` that scans gc.get_objects() during a call must not see the outputs. Results must come back tracked exactly when CPython would have tracked them: a dict of only ints stays untracked, and a dict holding a list is tracked. An error partway through must free everything without leaks. On free-threaded builds, the sort's unsorted copy must be tracked once returned.